Across the renderer, every place that must undo something when a scope ends carries its own small guard class. Examples are pushing and popping the matrix, holding scene change signals, batching texture-coordinate routing, making a context current, and flipping the front face. The material apply/draw/revert loop is also copied between mesh and custom scene objects. This boilerplate is repetitive, easy to get subtly wrong, and hides the intent. I want one shared way to express "undo this when the scope ends, also on an error" and one shared multi-pass material draw. Behaviour must stay exactly as it is.

Right now this mesh file defines THeldScene, a non-copyable class that calls HoldChanges on a scene in its constructor and ReleaseChanges in its destructor, and skips both when the scene is null. DrawSelfAndChildren adds three more ad-hoc structs with destructors. TAllow calls TexCoordDispatch.AllowSecondUnit when lightmaps were forbidden. TFlipBack flips the front face back when inversion was applied. TClearLibrary resets rci.ActiveMaterialLibrary to nullptr. Below those sits the Apply / do DrawGeometry while Revert loop, and TGLCustomSceneObject carries the same loop. Other files repeat the pattern with their own guard classes: TMatrixScope, TTexCoordBatch, TCurrentContext, and the inline TRestore in TMeshObject::Emit. Each guard is a handful of lines whose job is to run one or two statements on scope exit.

The shared header ScopedValue.h already hosts TScopedValue, so I put a general TScopeExit template there. It stores a callable, runs it in the destructor, and is non-copyable. I rely on class template argument deduction, so call sites write TScopeExit with a lambda and no template arguments. Where a guard class does its paired setup in its constructor, I use a small factory function instead of a class. HeldChanges(scene) holds the changes and returns the guard, so a call site reads "auto held = HeldChanges(Scene())". Returning the non-copyable TScopeExit by value only works because C++17 guarantees copy elision for a prvalue return. That also needs a look wherever the project's standard is set. The alternative of keeping per-site classes but deriving them from a base would still leave a name per action, so a lambda guard is cleaner.

Conditions must be preserved exactly. The lightmap guard captures the lightmaps flag and only allows the second unit if it was forbidden. The flip-back guard captures invert by value and rci by reference, and flips only when invert was true. Invert already includes the rci.States null check. HeldChanges captures the scene pointer by value and repeats the null check in the lambda, as the destructor did. The guard declared before the "if (drawSelf)" block must still be destroyed after the child-drawing call, so its placement stays where TAllow's was. Destruction order within DrawSelfAndChildren stays reverse of declaration, same as with the structs.

For the material loop I add DrawWithMaterial(material, rci, draw) next to the scene-object base declarations. With a null material it calls draw once. Otherwise it applies, draws, and repeats while Revert returns true. The mesh passes material_.get() after ReadyMaterials. The custom object passes nullptr when rci.SkipMaterials is set, which matches its old combined condition. The mesh keeps its separate SkipMaterials branch because that path skips the library setup too.

The other files switch to the same guard: the primitives use PushedMatrix(), library materials use TexCoordBatch(), the buffer uses CurrentContext(context), and Emit uses an inline TScopeExit capturing this, rci and colorMaterial. Each new file needs the ScopedValue.h include.

Tests should pin down balance, not new behaviour. An exception thrown from LoadFromStream must still release held scene changes. A mesh drawn with inverted normals and a lightmap library must leave the front face and the second texture unit as they were, and the active material library must be nullptr afterwards. A multi-pass material must draw once per pass on both mesh and custom objects, and SkipMaterials on a custom object must draw exactly once without calling Apply. Nested matrix pushes in arrow lines and cylinders must leave the matrix stack depth unchanged.